The end-to-end road tests against a running server cannot check two things. First, that each notification a historian records for an item has its own time, strictly later than the one before, so a device's loss and its return are not merged into one moment. Second, that a Read with maxAge 0 answers what a cached Read does. Both checks should be reusable by any road test.

The fixture already sends commands to the client through Ask and has a helper that reads an answer's "time" as a double. There is nothing yet to fetch an item's history or to compare a device read with a cache read. Elsewhere the server is changing how it stamps times. A written value now takes the time its request went out, and where that time is not later than the item's previous time it moves on to the next millisecond. So I want the road tests to confirm at the client level that times only go forward. Going by the helper's own comment, the client keeps times to the millisecond, so the check has to be strictly greater. If it allowed equal times, two notifications in the same millisecond would pass even though they look simultaneous.

I'll put both checks in the fixture so any road test can call them for each item. The history check runs "history <item>". It fails if the list is empty, requires each "time" to be a double, and starts from 0 so the first entry only has to be positive. It returns the array, so a caller can also assert that a not-good notification is present. The read check runs "readdevice" and "read". It expects the given status on both, for example BadNotConnected while the device is offline, and requires their times to be exactly equal.